Some test sources have drifted from the project's formatting style. There are over-long lines, such as the MakeSamplePackage assertion in the board view test, and misaligned trailing comments. Bring them back in line with the formatter so that formatting checks pass and real diffs stay readable. Behaviour must not change.

In the board view test, SamplePackagesShowTheirBodiesSelectedOrNot has an ASSERT_TRUE around MakeSamplePackage with the CAE-8X10 sample, rules.path(), rec and error. Its streamed error.toStdString() message sits on the same line, which runs past the column limit the rest of the file keeps to. The fix is purely cosmetic. I move the streamed message onto a continuation line with the usual indent, as the formatter would, and leave the assertion, its arguments and the message untouched. I don't rename or restructure anything, since the goal is a clean formatter pass and not a refactor.

The same sweep covers neighbouring test files. In the land pattern data, I realign trailing comments and wrap the long Ipc entries. In the sample-pack opening test, I tidy the courtyard QRect comparison, where a small lambda probably reads better than a hand-wrapped pair of long lines. No new test is needed. The existing tests should behave exactly as before, and the formatter check should report no diffs.